The master-record lookup builds a fresh string for every entry's name and symbol, recounts the blanks in the key for each symbol, and keeps its own copy of ASCII case folding. The entry comparisons should read the record in place, count the key's blanks once, and treat the key as C text, like names and symbols.

Today `EntryName` and `EntrySymbolForKey` return `std::string` copies. `EntrySymbolForKey` takes the whole key and derives the blank limit from it, even though `Lookup` already counts `blanksInKey_` itself with `std::count`. `EqualsIgnoringCase` and a local `FoldCase` sit next to each other. Since the name and symbol are slices of the record's bytes, I will return `std::string_view` into the record. `EntrySymbolForKey` will take the blank count, and a `BlanksIn` helper computes it once. Folding moves into a shared ASCII case header, so this header stops exposing equality.

I will make `Lookup` hold the key as a view over `key.c_str()`. Then a key with an embedded NUL stops at that NUL, as entries do. The views need the record to outlive them, which holds for the comparisons. Tests that called `EqualsIgnoringCase` should instead write a MASTER file and check that "bitcoin" and "btc" are found regardless of case, and that the prefix "bitcoi" is not found.